When the export command prints its validation findings, each one is meant to be a single "SEQ;TIPO;ID;ERRO" line. A register text that contains a line break or tab splits a finding across several lines, which breaks anyone reading the output line by line. Each finding should stay on exactly one line.

Right now runExportCommand formats each Finding from the validation log straight into "%1;%2;%3;%4" with seq, tipo, id and erro, then hands it to printLine. The texts come from register data, probably things like supplier names. If one of them holds a newline, carriage return or tab, the output line breaks apart. A script or test that splits on newlines and then on semicolons would then see broken or extra records.

I'll move the formatting into a small helper in the anonymous namespace. After building the string, it replaces every character of category QChar::Other_Control with a space. Covering the whole control category catches \n, \r and \t together, so I don't need a list of escapes. Replacing instead of removing keeps words that were on separate lines apart. Semicolons inside the texts are not handled here and still need a look. A test should plant a register name with an embedded line break in the demo database, run the export, and check that the finding comes out as one line. The test's new changeOneRowEach helper probably serves that.